In networked play, the client reads only the keyboard. A gamepad plugged into this machine does nothing for the local player. The first pad should drive this side's input the same way held keys and key presses do. Pad activity must not also leak into the shared key handling, where it could double-trigger or desync with the frames' key events.

Right now `sample` builds the local player's input from two sources only: the held controls and the presses gathered since the last frame. Scripted mode bypasses both. No gamepad is read anywhere in this path, so a net player with a controller cannot play. I want to read all pads with `padRead` into an array of `PAD_SLOTS` states and turn slot 0 into a `NetInput` with a helper. That result gets ORed with `held` and `presses`. The helper needs to keep state between frames, probably so it can turn pad buttons into one-shot presses rather than repeats, so a static memory lives beside `held` and `presses`.

The pad layer can also inject key presses into the shared key tables. In a networked game those tables should hear only the frames' key events. Otherwise a local button would act twice, once through input and once as a raw key. So I set `padsPressKeys` to false before init. I call `padInit` only when not headless, since a headless run has no controllers and should not touch devices. A test should check that a pad button on slot 0 shows up in the sampled input and that it does not also appear as a key event.